In the result-template editor, when the database refuses a save, an update, a delete or an exam assignment, the user gets only the raw database error. It never says plainly whether the template was stored or what happened to the typed text. The user should first read, in the program's own words, that the template was not saved (or that nothing changed), then the database's message. The description and interpretation must stay as typed so the same Save can be tried again.

The description box should also stay within its length without breaking a character in half.

Right now cmdSave_Click and cmdAddInterpretation_Click call InsertTemplate or UpdateTemplate directly and then run Form_Load. cmdDeleteForm_Click calls DeleteTemplate, then hides Frame3 and reloads. cmdSet_Click calls AssignExams, then shows "Format Successfully assigned." None of them catches a DbError. Whatever the database raises goes out as it is, and the user only gets the database's own wording. The message doesn't say that nothing was stored or that the entries are still there.

Insert and update have two call sites, Add Interpretation and Save, so I'll put one small wrapper around a store callback. It catches DbError and rethrows it as a NothingSaved built from "The template". From the test's expected text, that probably produces "The template could not be saved. Nothing was saved; the entries are kept as typed, so the save can be tried again." followed by the database's message, with a critical icon. I could catch inside InsertTemplate and UpdateTemplate themselves, but that would change the behaviour of every other caller. The wording here belongs to this form. Delete and assign say something different: nothing was changed, not that entries are kept. So I catch those inline and throw NothingChanged with a sentence written for each case.

Rethrowing is what keeps the typed text. Form_Load comes after the store, so when the store throws, the form never reloads. txtDescription and txtInterpretation keep what the user typed, and cmdSave stays enabled. In the same way, a failed delete leaves Frame3 visible and the grid alone. A failed assignment never shows the success box and never calls cmdAssign_Click. In edit mode with a read-only interpretation, Add Interpretation stores nothing. The callback just does nothing there, which is harmless. I need DbError.h included here. I'm assuming the NothingSaved and NothingChanged types come in through the headers already included, but that still needs a check.

Separately, txtDescription->setMaxLength(100) cuts text in UTF-16 units. A pasted or programmatically set text can end in half a surrogate pair. I'll switch it to ui::limitLength(txtDescription, 100), as the other forms do with their boxes. A paste then keeps only what fits, cut at the start of a character, and the user is told how much was kept.

The test should install a trigger that aborts inserts into tbGenericResultFormats. It then adds a template, types a description and an interpretation, and clicks Save. It checks that the message starts with the program's sentence, contains the database text, and uses the critical icon. It checks that both fields still hold what was typed and that Save is still enabled. After dropping the trigger, the same Save click should store exactly one row. A second trigger on delete should bring up "The template could not be deleted; nothing was changed." after the confirmation, with no message left pending.